On a virtual clock that has been released and no longer moves, CSimulated::Pace never returns until stopEvent is set. That can hang a simulated controller's poll loop, and tests with it. Pacing should always end, bounded by its nominal interval, while still following a clock that advances.

Pace takes a deadline of kPollPacing past clock().Monotonic(). It then loops while stopEvent is unset, sleeping in pieces of at most kPaceSlice and breaking once Monotonic reaches the deadline. On a real clock or a virtual clock that keeps moving, this ends. On a released virtual clock, SleepFor probably returns without moving time, so "now" never reaches the deadline. The only way out is stopEvent, and the loop spins until that is set.

I want to keep the time check, so that one advance of the virtual clock past the deadline still ends the wait at once. I also want to cap the number of slices at kPollPacing / kPaceSlice + 1, which is enough slices to cover the full pacing on a clock that does move. Adding a wall-clock timeout would mix two time sources, so a count is the better fit. The counter takes the same type as slices. I'll also note in the header, next to kPollPacing, that pacing waits on the virtual clock. A test should show that Pace returns on a released virtual clock, and that a single advance past the deadline ends it early.